When `check` reports points outside the cage, the "first:" list gives zero-based positions. OBJ files number vertices from 1, so users looking up the listed points in their mesh land on the wrong vertex. The listed numbers should match the file's own vertex numbering.

Today the summary line reads "2 of 4 points lie outside the cage; first: 1 3" for a mesh whose second and fourth vertices are the outside ones. In that mesh, (3,0,0) and (0,-5,0) are at zero-based 1 and 3. The count is right, but the indices are raw internal positions. Anyone who opens the .obj in an editor or another tool counts vertices from 1 and is off by one.

I will add one to each index only where the message is formatted. The internal zero-based indices stay as they are, so nothing else that walks the points shifts. The JSON report probably carries per-point data too, and I still need to check whether it exposes indices and which base it should use. The tests should pin the exact text: "first: 2 4" here, and "first: 2" in the exit-code test where one of two points lies outside.